The update check is tied to the whole GUI application object. To test it, you have to open an in-memory database and build a full TiApp with a theme. You also need a Frame to poll it. The check's fields sit on the app under update_* and show_update_* names. Its types live in the gui namespace, and the update code includes GUI headers. I want the update check to carry its own small state, so that both the update code and its tests can run without the GUI application. The window behaviour should stay as it is.

Today start_update_check and poll_update_check take a gui::TiApp. They read release_base_url and update_checking from it. They write update_message and the show_update_available, show_up_to_date and show_update_failed flags, and keep an update_rx channel that gui::try_start_job fills. Polling needs a gui::Frame. As a result, the network test in this file builds a db::Db, a TiApp and a Frame just to watch one fetch end. The model test does the same through make_app. UpdateInfo and UpdateOutcome are spelled gui::, which is probably why the update code pulls in ti_app.hpp and frame_model.hpp.

I'll move all of this into an UpdateState in cti::update. It holds the base URL, a gui::JobSlot<UpdateOutcome>, the message, version and download URL, and the three show flags. There is no separate checking bool, because job.running() answers that question, and it also removes the chance that the bool and the channel disagree. I pass the slot a callback, show_update_outcome, so that job.poll() delivers the outcome without a Frame. That means the repaint field goes away from the poll cases. A Disconnected outcome, where the worker is gone, still opens the failure window with k_worker_gone. A second start while one check is running still does nothing. If no thread can be started, the failure window opens and nothing is left running. UpdateInfo drops its gui:: prefix everywhere. The app probably still needs to own an UpdateState and poll it through jobs(), and the GUI callers need a look too.

In this test, the windowed case should only build an UpdateState, set release_base_url, start the check, and spin on job.running() with job.poll() until a deadline. It then asserts that show_available is set, that version is "1.5.0", and that exactly one request was sent. The fetch tests only need the unqualified UpdateInfo.